The CLI source has drifted from the project's formatting style. Several brace-initialized tables and argument lists pack multiple entries per line in hand-aligned columns: the readings JSON object, the live-item table, and the watch arguments in the readings command. These are hard to read and produce noisy diffs when an entry is added. The config-write command also prints its report message through a conditional that picks the same newline in both branches, which looks like a bug to readers. Clean both up with no change to any output or behaviour.

Today `readings_line` builds `line.json` from six key/value pairs laid out three per row, with manual column padding. It then fills `line.cells` by iterating `line.json.items()`. `kLiveItems` has the same layout: twelve `LiveItem` entries, two per row. `run_readings` passes `watch` a braced aggregate of the request, `kReadingsAnswer`, `kReadingsMinSize`, the six column names and `readings_line`, squeezed onto two lines. None of this is wrong. But the padding breaks as soon as an entry's length changes, and an automatic formatter probably rewraps these blocks differently, so every edit creates churn.

The plan is to rewrap these initializers into the shape the formatter settles on. `kLiveItems` gets one entry per line, which is easiest to scan and gives one-line diffs when a control is added. The JSON object gets two pairs per row in consistent columns. The `watch` aggregate gets one member per line, so the request, answer constant, minimum size, column list and line builder are easy to tell apart. I considered disabling the formatter around these tables to keep the hand layout, but that only freezes the inconsistency. Letting the tool own the layout is simpler.

The one change beyond whitespace is in `run_config_write`. The code writes `report.message` and then `(report.difference_lines.empty() ? "\n" : "\n")`. Both branches give the same string, so the condition does nothing. Replacing it with a plain `"\n"` keeps the output byte-for-byte the same. The following loop still prints each entry of `difference_lines` indented by two spaces. If a different separator was once intended when differences exist, that is a behaviour question for another time, not part of this cleanup.

The main risk is changing order or content while reformatting. The JSON keys, the `kLiveItems` entries and the `watch` column names must stay in the same sequence with identical strings, including the unit suffix " В" on the voltage items and the `ProgressBar1` control name. `kChannels` and everything after these blocks stays as it is. Since `line.cells` comes from iterating the JSON object, its order depends only on the keys, not on how the initializer is wrapped.

No new tests are strictly needed, but existing coverage should confirm the output is unchanged. For readings, the JSON and cell output for a sample answer frame should match. For config write, stderr should hold the message, one newline, then the indented difference lines, both with and without differences. A formatter check over the file should then pass with no further edits.